Polars computed with the coupled boundary-layer model (model 3) show in the legend as a bare "3". The simple and semi-empirical models get letters ("L" and "S"). Model 3 needs a proper legend letter, "B", so users can tell it apart at a glance.

Today PolarModel::letter() maps dragModel 1 to "L" and 2 to "S". Every other value falls through to std::to_string, so the coupled-layer model shows as "3". The header comment on dragModel still names only the two older models, so the struct's documentation never says what 3 means. I add one more branch returning "B" for model 3 and update both comments: the dragModel note and the letter() description. I keep the numeric fallback, so any unknown or future model number still shows as its digits and nothing breaks.

The change is small and in the same style as the existing branches. A lookup table is not worth it for three entries. Other places that build legends or describe models may also list only the two models, and they still need a look. A test should check that letter() returns "L", "S" and "B" for 1, 2 and 3, and a digit string such as "4" for anything else.